The distribution classes let you evaluate Pdf, hazard and graph ranges on a const object, but Cdf, Surv and InvCore still need a mutable one. So code that holds a const distribution cannot ask for cumulative, survival or quantile values. These should work on const objects, the same as the other evaluation methods.

In TDistPhasedBiExp and its siblings (Student, Rice, Cauchy, Binomial, Exp, Dagum and the rest), Pdf, CalcHaz, CalcCumHaz, GetGraphRange, SplitRange and CheckParams are already const overrides. Cdf, Surv and InvCore are the exceptions. In the bodies I can read, these three only read parameters such as Nu, Sigma and Lambda and call free functions or const helpers like FromLocation or Quantile. Nothing in them needs write access, so the missing const looks like an oversight, not a need.

Because they are overrides, the base declarations in TDistBase must become const too, along with every derived declaration and definition. Any class left behind would fail to compile once override is checked. I can't cast const away or add non-const wrappers, because that leaves the virtual interface inconsistent. I still need to look at TDistPhasedBiExp's own Cdf, Surv and InvCore bodies, and at any subclass that caches state there, in case something would need mutable. Binomial has a non-const ParamsChanged, which probably does its precomputation outside these methods. The main check is that everything builds. A small test can call Cdf, Surv and the inverse through a const reference and compare the results with the non-const path.